When the PostgreSQL server or the network goes quiet, the application can hang with a window that never answers. This happens both while connecting and while a statement runs. A connection attempt or an ordinary statement should give up after a bounded time and report an error. Long bulk transfers between a server and a file must still be able to finish.

Right now `open` passes the user's libpq conninfo straight to `setConnectOptions`. After opening it only sets `synchronize_seqscans` and `TimeZone`, so nothing limits how long a connect or a query may block. I'll append `connect_timeout=15` to the conninfo unless the string already names a `connect_timeout`, so a user's own value wins. I'll also issue `SET statement_timeout = '30s'` right after opening, ignoring any error as the other session settings do. I'm putting the conninfo rewriting in a small exported function rather than inline. The reason is that `isCurrent` compares `db.connectOptions()` against the stored server string: with the suffix appended, that comparison would always fail unless it applies the same function.

The bulk copies would break under a 30 s cap. `serverToFile` reads whole tables while the file is written, and `fileToServer` loads a possibly large file. Both need `SET LOCAL statement_timeout = 0` inside their transactions so the lift ends with them. Tests should pin down that `connectOptions` appends the timeout only when absent. They should also check that `isCurrent` still recognises the open connection.